Frame renderings handle the eyes badly. A blink advances once per pose, not per frame, so when one key's pose covers several frames the lids freeze partway for that whole stretch and then jump. Blink timing follows the number of poses rather than frame time. A rendering can also end mid-glance, with idle motion still going or the lids half shut, so the last frame's eyes differ from the photo's. Each frame should show the lids as they are at its own time, and the ending should match the first frame. Separately, all frames are flushed to disk only at the end, which adds a wait after drawing.

Today `Render` draws the scene once per pose and then captures every frame up to the next key from that one picture. Inside `Pose` the blink moves on through `blink_.Step(fps, ...)`, once per call. So the eyelid closure is sampled once per key. With sparse keys, a blink that should take a handful of frames is held at a single closure across all the frames the pose covers. With dense keys it moves at the pace of the keys, not the clock. The fix is to ask the blink where the lids are at each frame's own time, in milliseconds, and to redraw only when that closure differs from the picture already drawn.

I am moving drawing into `emit`. Each frame works out `blink_.ClosureAt(FrameMs(done, fps))`. When that differs from `lids`, it calls `show->CloseEyelids`, redraws and records the closure. Any event that changes the scene sets `lids` to -1 so the next frame is sure to redraw: a new pose, the start of the render, and the two closing frames. This also replaces the old `if (done >= f) return true` early-out. A pose that covers no frames now costs a `Build` but no draw, because `emit(f)` does nothing when `done >= f`. I considered keeping a draw per pose and adding extra draws only inside blinks. Making the lids the single trigger for a redraw is simpler and cannot leave a stale picture.

For the blink to start at the right moment, `Pose` needs the time of the first frame it shows. I am passing that in as `firstFrameMs`, computed as `FrameMs(done, fps)`, and using `blink_.StepAt`. The "keep going" conditions stay the same as before: `k.time < duration - 1` and `t + 8000 / fps < lastKeyTime`. I am folding them into one `going` flag that also switches off the idle set and the glance. Once the voice is over or close to the last key, the face comes to rest and no blink starts, so the rendering ends with eyes open and still, as in the photo. `CloseEyelids` has to act on the morph state that `draw` then applies. I still need to check that it does not fight with `RestoreMeshes`.

One edge case is the first frame. The model is cleared with `ClearMorphs`, and `lids` is -1, so `emit(1)` always draws. The closure at time 0 should be zero, so the rest frame still matches the photo. Another is a blink that is still running when a pose with `going` false arrives. `ClosureAt` should carry it through to open over the next frames rather than cutting it off. That depends on how `BlinkState` tracks a blink once it has started, and I want to confirm it.

For the disk, I am replacing the end-of-run list passed to `SyncWrittenFiles` with a `platform::io::FileFlusher`. Each frame is added once its write succeeds, so flushing overlaps with drawing, and `Finish` reports the same kind of error text that names the failing file. The list case adds every frame's name too. The flusher's tests should run the same cases both ways, at once and in the background.

A test should render a busy script under several seeds and compare the eye region of the last frame with that of the first, allowing only a small per-pixel tolerance. The existing test that two renderings of one job come out the same still has to pass, which checks that the per-frame blink stays deterministic.